Opening a show while another is playing should not send any light output. Today the first frame played after opening comes out blended with a frame the lights never showed. The light simulation also may not show the new show's first frame at once. Both should show that frame exactly as the show defines it.

In loadShow, after the folder is taken, I call root->updateLights with the current time and a zero argument, so that the root effect's frame time is now and the start that follows begins the show from its beginning. That call does more than take the time: it draws a frame, and because root is live at that point the frame probably goes into whatever blending the next frame uses, even though it is never sent. I set root->setActive(false) before the call so it only records the time. That keeps the timing trick in place, instead of dropping updateLights and finding another way to anchor the start. I still need to check that installRootEffect or setStartDateTime makes the root active again before playback, or the show would stay dark.

The light simulation has a refresh count that can skip frames, so right after opening, if m_lightSim exists, I call drawNextFrame() so the display shows the first frame of the new show. The test should start a show, play it past its opening, bind a datagram recorder and open the same show again. It should check three things. The first frame sent at 5000 has the first corner, chase light and last corner the expected amber in the frame, and the first corner amber on the disc. A second frame at the same time sends identical data, which shows nothing blended. And m_boxes stays empty.